The code-point-to-UTF-8 encoding logic exists in two places. FromCodePoints in the C-string helpers has its own copy, and the CP1251 converter has another inside its file. Having two copies invites drift, where a fix to one never reaches the other. The encoding should live in a single shared place, and the output bytes must stay exactly as they are today.

FromCodePoints reserves twice the input length and then encodes each char32_t itself. It splits on 0x80, 0x800 and 0x10000, and everything above that gets a four-byte sequence. It does not check for surrogates or values past the Unicode range. The CP1251 converter has an AppendUtf8 with the same branches, but it is local to that file. I'm moving that function into a shared Utf8 header and its source, removing the local copy from Cp1251, and including the header in both files. FromCodePoints then becomes a loop that calls AppendUtf8 for each code point. I'm not leaving the inline copy in place and routing Cp1251 through CString. Neither file owns UTF-8, so a small separate unit is the natural home for it.

The bodies are identical, so behaviour should not change. That includes passing surrogates and out-of-range values through unchecked. I still need to confirm the new source file is added to the build, and that nothing else declared its own AppendUtf8 that would now clash. A round-trip test should cover one code point on each side of every boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and compare ToCodePoints after FromCodePoints against the input.